The file layer on Windows cannot tell callers why an operation failed. It also cannot make written data durable, and it cannot abandon a half-written output file. A write-then-replace sequence can therefore lose data on a power cut, or leave a partial file behind, and the tool cannot report a useful error code.

We also need a way to delete a plain file that works even if the file is read-only. That deletion must refuse folders and links rather than act on whatever they point to. A name that is already gone should count as removed.

Finally, it should be possible to set a file's times by path.

Today every Win32Files call reduces a Win32 failure to false, a null pointer or an empty optional and drops the error. By the time a caller could ask GetLastError, handles have probably been closed or other calls made, so the code is unreliable. Win32WritableFile can only write and set times. It cannot read its own times back, cannot flush, and has no way to say "throw this file away". replace uses MOVEFILE_REPLACE_EXISTING alone, so the rename may still be sitting in cache when the call returns. The only deletion is DeleteFileA by path, which fails on read-only files.

I will keep the error inside the object. A private helper, Failed(), stores GetLastError and always returns false. That lets each call read as "Api(...) != 0 || Failed()", and lastError() exposes the stored code through the interface. The fake can then set codes directly, and the stdio host records kFileNotFound in attributes. I also lift the GetFileTime body out of the readable file into a shared TimesOf, so the writable file can report times too.

Writable files gain three abilities. flush() calls FlushFileBuffers. times() uses TimesOf, which needs FILE_READ_ATTRIBUTES on the handle. discard() marks the file delete-on-close through FILE_DISPOSITION_INFO, which needs DELETE access. For that reason createWrite asks for GENERIC_WRITE | FILE_READ_ATTRIBUTES | DELETE. I prefer deleting through the handle over closing and then calling DeleteFileA on the path, because the handle is tied to the file actually written, not to whatever the name means later. For CreateMode::kNew I add FILE_FLAG_OPEN_REPARSE_POINT: CREATE_NEW already fails on any existing name, and the link itself is not followed. replace also gets MOVEFILE_WRITE_THROUGH, and flushFile flushes an existing file by path.

removeRegularFile opens the name itself, using FILE_FLAG_OPEN_REPARSE_POINT together with FILE_FLAG_BACKUP_SEMANTICS. That way a folder or junction opens instead of failing, and I can inspect it. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the goal is already met, so I return true while still recording the code. If the attributes show a directory or a reparse point, I set ERROR_ACCESS_DENIED and refuse. If the file is read-only, I clear only that bit through FileBasicInfo, leaving the times at zero so they stay untouched. If no attributes remain, I substitute FILE_ATTRIBUTE_NORMAL. Doing the check, the attribute change and the deletion all on one handle avoids the gap that separate GetFileAttributes, SetFileAttributes and DeleteFile calls on the path would leave. setTimes by path opens with full sharing and backup semantics, so it works on folders and on files others hold open.

The header needs the new overrides, lastError_ and Failed(). The fake has to grow to match. It needs nodes separate from names, dirty versus flushed bytes, a committed journal of names, and a power-cut view, so that flush and write-through can actually be observed. The stdio host needs backslash-to-slash mapping, fsync in flush, and discard-by-removal. ShiftCopy now takes a FileWork rather than bare Files, so the contract tests change with it.

The contract tests should pin down the following. Removing a missing name succeeds. Removing a folder or a link fails with access denied and leaves it in place. A read-only file is removed. A discarded output leaves no file. lastError reports the failing call's code. In the fake, unflushed bytes and uncommitted renames are lost after a power cut, while flushed ones survive.